Two find-in-project delivery tests rely on fixed sleeps. One is `secondSearchDuringDelivery`, which waits 250 ms so that any stale batch from a replaced search can show up. The other is `cancelledSearchDeliversNothing`, which waits 300 ms after a cancel. Both guess at timing. On a slow or loaded machine a late batch can arrive after the sleep and go unnoticed, and on any machine the sleep may end before the worker has found anything. The tests should rest on a clear ordering argument, so that when they pass they truly show that no stale or cancelled batch is ever delivered.

Today each test waits an arbitrary time and then counts batches. In `secondSearchDuringDelivery` the second search may start while the first one's search task is still finding lines. If no lines are pending, a stale batch could never be built, and the test passes without having tested anything. The same is true after `cancel()`: the 300 ms sleep does not make sure the cancelled task ever produced anything that could leak. On a slow machine, a sleep that ends too early hides the bug instead of exposing it.

I want two facts to hold before the check runs. First, every search task has finished, so the first search's lines actually exist. Waiting on `QThreadPool::globalInstance()->waitForDone` with a generous bound gives me that, and in the second-search test I also check that the delivery is still running afterward, so the start really happens during delivery. Second, any batch that was due must already have had its chance to arrive. Batches go out at most every `ProjectSearchDelivery::kBatchSpacingMs`, and the delivery looks for lines more often than that. So a single-shot timer of twice the spacing, started now, cannot fire before a batch that is already due. I put this in a small helper that waits for the timer's timeout, with a long upper bound so it never becomes a hidden sleep. This assumes `kBatchSpacingMs` is reachable from the test, which I still need to confirm.

The assertions themselves stay as they are. After the second search finishes there is exactly one more batch, and after a cancel there are no batches and no finished signal. Other suites use the same pattern of waiting for the pool and then for a queued step or a timer, so this keeps the approach consistent.